The one-click benchmark, which times a click on column 50 to the redrawn picture, does not measure a real redraw. Without a stiffness entry in the viewer's "Scales" settings, the click removes the free-standing column entirely, and the viewer refuses a frame whose head is loose. The clicked column should keep half its stiffness, so the benchmark times a genuine redraw. The viewer's settings should also stay out of the user's own folder, consistently across the viewer benchmarks.

The benchmark loads the solved column position, opens the viewer, and clicks column kColumn. No stiffness factor is written into "Scales" first, so the click takes the free-standing column away completely. That leaves a loose head, and the viewer refuses the frame, so the timing is not of a redraw. I will write a ViewerState holding the position and a scales_factor of 0.5 through revuzavi::WriteScales with default ScalesParams before the app opens. If that write fails, the run is skipped with an error, the same way a failed position build is handled. This is why the scales header is needed. A test should pin down that, after the click, the picture is redrawn and not rejected.

At the same time, each viewer benchmark currently calls setenv on XDG_DATA_HOME itself. I am moving that into a SettingsFolder, so the include of cstdlib goes away here and in the sibling benchmarks. I still need to check two things about SettingsFolder. It should set XDG_DATA_HOME itself. It should also outlive the app in each benchmark, because the viewer writes its settings when it ends; declaring it before the app gives that order. One thing needs a look: WriteScales may also depend on where XDG_DATA_HOME points. It is called before the settings folder is set up, so I need to confirm that it writes into the position and not into the user's settings.